Rendering one video frame in GroupRenderer::RenderPicture costs a full-frame copy for every track that covers the time, plus one for the initial black fill, even though later tracks usually overwrite it. With many tracks or large frames this wastes much of the render time. The frame produced must stay exactly the same; only the redundant copying should go.

Today RenderPicture starts by assigning black_ into out, and then every covering track assigns its own picture into out again. A transition applies its effect from out and own into scratch_ and swaps scratch_ into out. When transitions are off or the effect is unknown, a transition is treated as a plain cover. So a frame with N covered tracks does about N+1 whole-buffer copies, and only the last one matters. I keep a pointer, shown, to whatever the tracks so far display. That is black_, the current source's picture, or out itself once a blend has been written. The source picture is kept alive in a held Picture so the pointer stays valid after pic goes out of scope. At the end I copy into out once, and only if shown is not already out.

A few details need care. The effect reads from shown->data(), which may be out itself. That is fine because it writes into scratch_ before the swap. scratch_ must be sized from black_, since out no longer holds a frame-sized buffer up front. After a blend, shown points at out and held is released. A transition with no usable effect falls through to the cover path. If pic is empty, shown points at black_.

Tests should compare frames with the old results in several cases: no tracks, which gives black; stacked covering tracks; a transition followed by a covering track; a cover followed by a transition; transitions disabled; and a missing picture.